Checking for an update leaves the host's current folder switched to the plug-in's folder, even when no newer release exists. Because the host keeps its state in a relative "state" folder, anything it saves afterwards, such as the volume at shutdown or during the hand-over to the update program, lands under the plugins folder instead of the work folder. The host's current folder should stay unchanged whether or not an update is found, and the update program should still run in the plug-in's folder.

Right now the update path makes the plug-in's directory the process-wide current folder. The unit test even states it as intended: after a "latest version" answer it expects the current path to be the plug-in folder. The update program is then started with just a path and arguments, so it runs wherever the host now is. The side effect is that the host's relative state path changes for the rest of its life. The player.ini written at exit ends up in plugins/state, and the next start can't find the settings.

I won't save and restore the current folder around the check. That still changes process-wide state for a while, which can race with other threads, and it gets missed on early returns. I'd rather the launcher take the folder the program should start in. The checker passes the plug-in's directory, and the host's own current folder is never touched. So the launch callback gets a third folder parameter, and every caller and fake launcher has to take it. The real launcher presumably has to honour that folder when it starts the process, which I still need to check.

The unit tests should check that the current path stays at the previous folder in both cases. In the newer-version case they should also check that the launch goes to the downloaded program's path with empty arguments and the plug-in folder. The system tests should change the volume first, then run an update, and in the latest-release case also a shutdown. Then they check that player.ini is in the work folder's state directory and that no plugins/state appears, and in the latest-release case that the live process's cwd is still the work folder.